The same one-line helper that turns a std::string into a QString is defined privately, word for word, in many UI source files across the vocamo, orvalis and tessil widgets. The copies are meant to live in one shared place, so the conversion is defined once and not kept in sync by hand.

Today this file, like many UI files, declares its own Q in an anonymous namespace. It simply calls QString::fromStdString, and the file's other anonymous-namespace helpers and methods call it. The copies are identical, so there is no behaviour to preserve beyond that conversion. I am moving the helper into a shared header under common/widgets, q_text.h, and including it here. I keep the name Q, so call sites such as the ones that build window captions and error text stay as they are. Renaming it to something longer would touch every call for no gain.

Each file that drops its local copy needs the include. If the include is missing, the build fails, so the compiler catches it. The shared Q has to be visible inside namespace orv, and it must not clash with a leftover local Q in a file I miss. A file that keeps its own copy would probably get an ambiguous call, which the build also catches. Where removing Q leaves an anonymous namespace empty, as in some of the other files, I drop the namespace in some of them and leave it empty in another. Any test only needs to check that an ordinary UTF-8 string and an empty string convert unchanged.